Several helpers in the board/card code still build their own SQL strings against tblPanel and tblTCA. They walk the recordsets by hand and pull fields out by name. The panel caption list, the card alias map and the drop-down flags each carry their own copy of this. Other places that read tblOrg and tblPanel do the same. The SQL and column names are therefore scattered and hard to change or test. I want these readers to go through the shared store layer, so table access lives in one place. The captions, aliases and flags they produce must not change.

Right now StoredPanelCaptions opens a Recordset on "Select * from tblPanel order by tblPanel.Panel" and collects storedText of Display_name for each row. CardAliases selects tblTCA rows where showme = Yes and Display_name is not null. It matches each Zel_Cardname case-insensitively against CardLabels(), and for every match it inserts label.name mapped to Display_name. DropDownFlags selects tblTCA rows where Combome = Yes and sets a flag for each field whose "lbl" + fieldName(i) equals Zel_Cardname, ignoring case. The same table knowledge also appears in the settings loader: it reads tblOrg twice, and it reads the last tblPanel row for panel and slot counts.

I plan to route these reads through a PanelStore and a ProjectSettingsStore, built on the open connection. PanelStore's namesInOrder covers the captions. ProjectSettingsStore's shownAliases yields (key, alias) pairs, and dropDownLabels yields the Combome keys. The matching loops against CardLabels() and fieldName stay in this file, because they are UI mapping and not storage. I'm not passing Recordsets back for these three helpers. Plain values keep the SQL, the filter conditions and the column names inside the store.

Some details need care when moving the queries. Ordering by Panel must be kept, or the captions would line up with the wrong panel indices. The alias value used to come from toString() on Display_name, while the key came from storedText. The store should probably preserve that distinction, including null handling, though the "is not null" filter should exclude nulls anyway. Multiple tblTCA rows with the same key still overwrite in insertion order. In the loader, projectRow has to keep the old no-current-row DbError on an empty tblOrg. Last() must mirror moveLast on an unordered select. Tests should cover caption order, case-insensitive alias and flag matching, rows filtered out by showme/Combome, and the empty-tblOrg error.